The result types ChatStreamResult, ChatResult and CompletionsResult each encode and decode the same leading fields (id, object, created, model, choices) by hand. The copies can drift apart, for example in how "created" is encoded, and any fix must be made three times. The shared head should be handled in one place, with output and parsing unchanged.

Today each result's to_json resets the json to an empty object and assigns id, object, created (through encodeFloat with the key name), model and choices. It then adds its optional fields: usage, system_fingerprint, or both. Each decodeValue opens a keyed container, reads those five keys with decode<std::string>, decode<double> and decode<std::vector<Choice>>, then reads the optional ones. I plan to move the shared part into a shared header with an encodeResultHead/decodeResultHead pair. It will be templated on the result type so that each result's own Choice vector is picked up. I prefer this to a common base struct because it leaves the public result types untouched.

Key order matters, since OrderedJson keeps insertion order. The helper must create the object and write the five head keys first and in the same order, so that usage and system_fingerprint still follow. Each decodeValue keeps its own container name so error messages stay the same. Tests should round-trip each of the three types and check that the encoded key order and the "created" encoding match the current output.